Module windows are placed from the centre stored in the module, relative to the main window. A stored position that lies off every screen, for example far above the top, leaves the window unreachable. When the main window moves, the module windows should follow it and keep their stored places. Any window that would fall off the screens should be pulled back onto them without changing the stored position, so the patch keeps what the user set.

Today the constructor calls placeCentre(storedCentre() + host_.clientOrigin()) and publishes the sensor point before the show state and mask are applied. Nothing checks whether the result is on a screen. moveEvent writes the window centre minus the client origin straight back into module_.positionX and positionY, so any corrective move I make would overwrite the stored place. I will keep a displacement_, meaning screen place minus stored place, and subtract it in moveEvent. placeAtStoredCentre computes the stored top-left, collects every screen's geometry and asks reachableShift for the shift that brings the visible rect onto the screens. It records that shift and moves. This has to run after updateMask, because only then is the visible part known, and publishSensorPoint moves after it too. When the user drags, displacement_ resets to zero, because the place the user chooses is what the module should keep.

On the host side, ModuleWindows needs a clientOrigin override, the owner's geometry top-left, since the main window is frameless. It also needs placeAll to re-place every window after the owner moves. The caller that invokes placeAll still needs a look. Tests should pin down reachableShift over two screens of different heights: a rect left of every screen, a rect below the shorter screen, and a rect wider than a screen, where its left edge should show. They should also check that an off-screen window lands on screen while positionY stays -900, and that moving the owner and calling placeAll keeps positions unchanged.